The byte offset where the right row's nibble planes start inside a row of AlongRows::nibbles is worked out twice: once inside the row-size helper and again by hand in the row-path cost code. If one copy changes without the other, the right planes get read from the wrong place. There should be one definition that both uses rely on.

Today nibbleRowBytes computes the size of the left-row offset region inline as 8 bytes times the width rounded up to a multiple of 16, then adds the right row's 2 * kCensusPlanes planes of kNibblePlaneStride bytes. Separately, costPathAlongRowsN finds the right half with rightNibbles, adding 8 * spreadStride, where spreadStride is its own copy of the same rounding. The two agree now only because both round up to 16 in the same way. Nothing ties them together.

I will move the offset-region size into its own inline helper next to nibbleRowBytes. nibbleRowBytes will build on it, and rightNibbles will call it directly instead of recomputing it. I keep the size_t arithmetic the current code uses. A width that is already a multiple of 16 has to come out the same as before. spreadStride probably still has other uses in that function, so I leave it in place. Other places that take 8 * spreadStride to mean this offset need checking too. A test should confirm, for several widths including non-multiples of 16, that the row size equals the offset bytes plus the plane bytes, and that the cost output stays the same.